kalmora always opens the sales screen on the same built-in branch, configuration and store, because it passes the configuration module no parameters. The integrator needs to pick these on the command line (--branch, --config, --store). They also need to export, import or copy a whole screen configuration from the command line, without opening the screen and without needing a display. Bad codes or failures should print a clear message and return a non-zero status.

Today main builds a QApplication whenever needsDisplay says so, parses --screenshot, --create-schema and --demo-data, then calls entry(nullptr, -1, &result). The module therefore never gets a branch, configuration or store. The screen side will read these from the entry's parameter array, so the host has to build that array and pass its data pointer with the highest index, size minus one. When the array is empty, it must still pass nullptr and -1, as it does now. I will keep the option handling and data-service commands in a separate ConfigCommands unit instead of growing main. The parser can only run once the application object exists, but the choice between QApplication and QCoreApplication comes before that. So ConfigCommands::withoutDisplay has to scan argv on its own, letting export, import and copy run headless.

After the existing --create-schema and --demo-data checks, ConfigCommands::run either returns an exit status, for a finished command or a refusal, or fills parametros for the screen. Codes are checked against their column widths: 4 for branch, 5 for configuration, 2 for store. Empty values, blanks at either end and control characters are refused. A database connection failure becomes a Portuguese message with exit 1. Tests should check that the screen receives the chosen values in order. They should check that an invalid or over-long branch exits 1 with its message, and that an export runs without any display available.